The Map save and Map read buttons on the output page do not work end to end in the running application. Pressing them should save every output's speaker position to a map file in the remembered map folder, and later read that file back onto every output. The chosen folder should also be remembered for the next time. Users depend on these map files to move a speaker layout between sessions and setups. Today the buttons reach the view and go no further, so no file is written and nothing is restored.

The output page's dialog asks its host for the map commands through the same interface it uses for copying channels and sending speaker assignments. The view implements most of that interface by forwarding to its file-command object, as it already does for SaveAllPresets. The map read and save entries are probably not overridden in CVeltroView, so the page's button handlers fall through to the interface's default and the file logic in m_files is never reached. The fix I want is two small overrides, ReadOutputMap and SaveOutputMap, declared next to the other output-page hooks. Each returns whatever m_files returns.

I am keeping the folder handling, the file dialog and the map format inside the file-command object and not copying any of that into the view. The preset commands already work this way. It also keeps one place that remembers the Map_Path setting and one place that asks the user for a file. Putting the logic in the dialog would bypass the injected file asker that the tests rely on.

The test has to drive the real path: build the view, then send WM_COMMAND with COutputDlg::kMapSaveId and kMapReadId to the output page's receiver, just as a button click would. First I set g_OutputAssign under g_ModelMutex to distinct values, j + 1 for each output, so a shifted or partial read shows up. I save to "Car" and check that the file gets the .rxvc extension and that Map_Path now holds the folder. Then I zero the assignments, answer the read dialog with the saved file, and check that each g_OutSpkPos[j] and each document output's GetSpeakerPos() come back as j + 1. Both the live image and the document must agree.

I also want to check that exactly two file requests were made and that the read dialog opened in the remembered folder. That shows the save actually stored the path and the read actually used it. Finally, no message boxes may appear. That catches a silent failure that reports an error and leaves the data unchanged. The test needs the headers for the control messages, the system blocks and the output dialog.